The camera menu bar rebuilds its actions on every model change, including very frequent ones such as the level meter that fires many times a second. It should react only to changes in the facts its menus actually show, so that unrelated updates cost no work.

Today CameraMenuBar connects ModelSignals::changed straight to refresh(). That means every field assignment anywhere in the model triggers a full judgement of every action. The comment defends this as cheap, but a high-rate field such as the level meter still runs refresh() for nothing. ModelSignals already offers onChange with a field list, and the other views are moving to it. TrayMenu, in particular, draws on the same menu facts, so I'll subscribe to the shared kMenuFactsFields rather than invent a separate list here.

The other refresh triggers stay as they are: the updater's canCheckForUpdatesChanged and the aboutToShow of the application and camera menus. Those still cover anything outside the model. The real risk is a field the menus read that is missing from kMenuFactsFields, which would leave a stale action. That list needs a look against what refresh() reads. A test should pin down two things: changing a listed field updates the actions, and changing an unlisted field such as the level meter does not call refresh().